The Controller carries the air-history bookkeeping itself: the loading flag, the writable flag, the last saved copy, the save queue and the recording pass inside render(). DashboardModel holds the histories and their write state as plain fields. This mixes persistence into the controller and model, which makes both hard to follow and hard to test. History loading, recording, saving, clearing and removal should live behind one owner, and the dashboard should only receive the samples it displays.

Today Controller::joinHistory waits on historyQueue when historyLoading is set. historyLoaded fills dashboard.histories, or on failure marks historyWritable false and shows historyUnreadable. persistHistory skips the write when the file is unwritable and, unless forced, when savedHistories already equals histories or when nothing was ever saved and histories is empty. Its callback, guarded by a QPointer, updates savedHistories or reports historyNotSaved. clearHistory joins, empties the map, resets writability and forces a save. I want all of this inside a history component the controller reaches through history_. Then clearHistory only asks that component to clear and empties dashboard.samples. The force/skip rules and the deferred-save callback move along with it rather than staying split across the controller. render() should just join and read samples for the selected serial. forgetLocalData calls history_->removeNow(). Presets and schedules get the same treatment there.

I also drop histories, historyWritable and savedHistories from DashboardModel. Tests then go through history().writable(), histories(), loading(), join() and waitForIdle(). The forget test can no longer insert a history by hand, so it emits devicesChanged to make the purifier recorded. A test should confirm that clearing still forces a write of the empty state even when the file was unreadable. It should also check that an unreadable file is left untouched until something replaces it.